The benchmark times the SQLite month-end export only in a process with no tight cap on open files. Some desks are set up with a low open-file limit, and nothing today tells us how the export behaves there. It could slow down badly, fail, or write different bytes. The month-end measurement should also run the SQLite export in a process allowed only 64 open files. That run should be reported with its timing and memory, checked byte for byte against the normal SQLite output, and compared to it by median time with a sensible target. Any mismatch should mark the bench as failed.

At present `measureMonthEnd` builds four ways and runs them in turns, `kMonthEndRounds` times each. The four are the SQLite export, the sqlite3 shell, the Paradox export and a bare scan. When the large register is asked for, a fifth way is added. `MonthEndFigures` picks the runs out by index, with `large` at index 4. `runBench` then compares the shell, Paradox and PostgreSQL outputs against the first SQLite output, and `allOutputsRight` requires every one of those comparisons to hold. None of these runs puts the export under a file-descriptor limit. So a desk configured with a low `ulimit -n` is untested: the export might exhaust descriptors or thrash reopening files, and we would not know.

I can't reliably set the limit from inside the harness for a single child. `exportWay` goes through `ChildCommand` with an argv and an environment. The simplest way to impose a limit is to wrap the command in `/bin/sh -c "ulimit -n 64 && exec …"`. `ulimit -n` in sh sets both the soft and the hard limit, which matches "a desk set up tightly". `exec` keeps the measured process the export itself rather than a lingering shell, so the memory sampling still refers to the export. I pass the same `PELMAROT_ALIASES` pointing at the big SQLite alias, plus `LC_ALL=C`, so the output is comparable. I should check that `exportWay` sets the same environment; if it sets more, the new way must match it. The output folder path is single-quoted in the shell string. A build-tree path with a quote in it would break that, which I accept for a bench path we control.

The new way goes before the optional large one. That pushes `large` to index 5, and the `remove_all` of its output moves with it. Putting the new way at index 4 keeps the aggregate initialiser of `MonthEndFigures` in field order. The new field sits after `bareScan`, so `runs[4]` lands in `fewFiles` before `rows`. Because the ways run in turns, cache warmth is shared fairly with the unlimited SQLite run, and the ratio of medians is a fair comparison.

On reporting, I add a row with seconds and peak MiB for the limited run. Then comes a ratio row, limited median over unlimited median, with sameness text and a target of at most 3. That bound is deliberately loose: the point is to catch pathological degradation, not small overheads. The comparison uses `sameFiles` against the SQLite reference, just as Paradox and PostgreSQL do, since both sides are export folders.

`allOutputsRight` has to include both `fewFiles.sameEveryRun` and the new `fewFilesSameBytes` flag. Otherwise a divergent output under the limit would pass silently. The header comment describing the bench also needs to mention this run.

Edge cases. If the export fails outright under 64 descriptors, the runs probably report no usable output. The byte comparison should then fail rather than crash. I need to check how `runInTurns` and `sameFiles` handle a failed child or a missing folder. What must be pinned down in checking: the limited output is byte-identical to the unlimited one across every run, the large run's index still points at the large register's output, and the ratio row stays within its target on a normal machine.